The image writer handles PNG, JPEG and TIFF. PNG and JPEG store 8 bits, and TIFF converts a byte image the same way. None of them gives the host back its pixels as they were, and only PNG can be read back. Tests and tools that compare renders therefore lose float precision, and they cannot load their own output in the host's native layout. The request is to support the host's own "iff" format, chosen by the name "iff" or by a path's extension. It should keep bytes or floats exactly, and the host should be able to read it back. The host should also be able to read a file without knowing ahead of time whether it is iff or PNG.

Right now `formatOf` maps png, jpg/jpeg and tif/tiff and returns "" for any other name. `write` uses that result to pick a private writer, and `readPng` is the only reader. I want "iff" to go through the same path. That means another case in `formatOf`, another branch in `write` calling a private `writeIff`, and "iff" in the list of formats named by the unknown-format error message. The header needs to document the layout exactly, since other tools will parse it: the magic "HIFF", then little-endian unsigned width, height, channels and pixel type (1 for bytes, 2 for 32-bit IEEE floats), then raw samples at offset 20 with channels interleaved and rows bottom-up, with nothing after the samples.

I could make the writer fwrite the float buffer as a whole, but that ties the bytes on disk to the byte order of the machine. Packing each value through a small putU32 or getU32 helper keeps the file little-endian on any host. I read float bits with memcpy to avoid type punning. Row 0 in the image is the top row, so the writer walks y from height−1 down to 0. The write goes to a TempFile and is committed only if every fwrite and the fclose succeed, just as the TIFF writer does.

The reader needs strict checks. It should reject a wrong magic, a zero width or height, a channel count outside 1 to 4, an unknown pixel type, more pixels than 2^28, and any file size that differs from 20 plus the sample bytes the header implies. A generic `read` chooses iff or PNG by looking at the first bytes. Tests should round-trip byte and float images, including NaN bit patterns, and check that bottom-up order puts the top row last in the file. Other tests should confirm that truncated files, files with trailing bytes and bad headers are refused, and that `read` dispatches correctly.